An install that is cut short, for example by being killed or losing power, can leave the product looking installed. That happens once the main component's version is registered and both executables are in place, even though other components, the uninstall entry or the URL protocol are missing. Such a half-finished install should not count as installed, so that it gets redone properly.

Today IsProductInstalled answers yes when the main component's version (Version(1)) is not kDefaultVersion and both PelorinStore.exe and Pelorin.exe lie in ComponentVersionDir(1). It works that out once, under call_once. The component setups register versions and place files one at a time, so an interrupted run can meet both conditions while later steps never happened. Checking more files would not close the gap, because the missing pieces include registry entries and the protocol handler. A marker is cleaner: a REG_QWORD under the product key in HKEY_LOCAL_MACHINE that the pipeline sets before installing anything and clears as its last step. I'll declare the name in the header next to the other product constants and check it right after the version test. Any nonzero value means pending; a missing value or zero means not pending.

The pipeline side has to set and clear this value. That still needs a look, as does whether a failed install should leave it set. The header comment should mention the new condition. Tests should pin three cases: the value set to nonzero makes the product report not installed even when the files are present; zero or absent leaves the old behaviour; and a pipeline run that is aborted midway leaves the product not installed.